When a label run or Quick Labels finishes, the complete sheet is written to its output path and handed to a viewer, and then nothing keeps track of it. Each sheet a viewer has opened should be remembered by the run page, so that those sheets go away with the page when the program ends and don't pile up.

Right now LabelThread takes the writer, the output path and a ShellLauncher. In WriteSheet it resets the writer so the file is complete, calls launcher_.Open on the path, and forgets the file. The thread lives only for its run, so it can't own the sheet's lifetime. The page outlives its runs, so RunPageModel is the natural owner. I'll give RunPageModel a TemporarySheets member and pass it by reference into each LabelThread, the same way ShellLauncher is passed. The other option would be to have ShellLauncher record what it opens, but that would mix an unrelated concern into the launcher. This way the record sits with the page whose runs and Quick Labels made the sheets.

In WriteSheet I'll call sheets_.Keep after writer_.reset() and before Open. Keeping after the reset means only a finished file gets registered. A sheet that fails to write, such as one under a missing directory, never reaches Keep. Every call site that constructs LabelThread needs the extra argument, including CreateLabelThread and the existing tests, which can each pass a local TemporarySheets. The thread holds a reference, so RunPageModel must probably outlive any running LabelThread, and that needs a look. TemporarySheets is also shared between runs and threads, so whether Keep needs locking still needs checking. A test should pin down that a successful run leaves exactly its output path in the sheets, and that a failed write leaves none.